Trace recordings currently capture requests, downloads, analytics, business reports and extensions, but changes to ability configuration leave no mark. When a scenario depends on an ability config key being toggled, the trace gives no way to see or check that it happened. Recorded traces should include these notifications, with group, key and flag, so they can be checked and played back.

Right now TraceRecorder::WatchServices registers observers for several host services and sends each event through Emit. UnwatchServices removes each one and sets the stored ids back to zero. Ability config has its own observer registry in host::ability_config, and nothing in the recorder subscribes to it, so its events never reach the trace. The replay side is gaining an "ability_config" step that sets the value when one is given and then calls Notify, and I want recording to produce a matching entry. So I register one more observer using the same pattern. It emits kind "ability_config", the event name from AbilityConfigEventName(e.kind), and group_id, id and flag under group, key and flag.

The header needs a new ability_config_observer_ member that starts at 0. UnwatchServices has to remove the observer and reset that member, just as it does for the others. Otherwise a second watch/unwatch cycle would leave a stale id or a callback still pointing at `this`. A test should trigger a notification while the recorder is watching and check the emitted fields. It should also check that nothing is emitted after unwatching.